Importing glTF scenes is too limited and fails in unhelpful ways. Nodes without a name cannot be used at all. Models ignore the rotation and scale their nodes and parents give them. Any required extension stops the file with a bare message. One bad mesh anywhere fails every level built from that file. Features the converter drops pass without a word.

What is wanted instead:
- Any node can be named by index as "#n".
- Models arrive at their authored size and orientation.
- Missing or mis-sized buffer files, required extensions and ambiguous names are refused with clear reasons.
- An unreadable mesh stops only a level that uses it.
- Each dropped feature is warned about once per file.

Right now the glTF reader skips every node whose name is empty, so an unnamed node can never become a room or a model. Read() starts with CheckExtensions, which fails on the first entry of extensionsRequired, saying only "needs the extension X, which the converter does not read". The file comment says the node's world transform is applied for rooms. That suggests models lose their nodes' rotation and scale, which is wrong for anything authored in centimetres or turned in the editor. Groups() also reads every named node's mesh up front. So a primitive the converter cannot take, such as a mode 1 line list, probably fails the whole file even when no room or model refers to it.

I plan to make every node a group. Each group records its index, so the manifest can say "#5" for a node with no name. When two nodes share a name, the error lists them by index ("#1", "#3") so the author can pick one.

I am moving mesh reading into a per-node Mesh step that runs only for groups the level uses. An unused broken node then only gets the usual "group #4 is neither a room nor a model … it is left out" warning. A level that does use it gets "node 4 mesh 2 primitive 0: mode 1 is not a triangle list".

The file-level checks go into a helper of their own rather than growing CheckExtensions inside the reader. These are required extensions, buffer files that cannot be opened, buffer files whose size differs from byteLength, and the dropped features. They are about the file as a whole, not one node. The required-extension message should name both the extension and what it means, for example Draco-compressed meshes.

Models should keep rotation and scale from the node and all its parents, but not the translation, so a model's origin stays its own. Scales multiply through the chain: the scene's 0.01, the model's 50 and the manifest's 2 must give a triangle exactly 1 long. A negative scale mirrors the geometry. That reverses the triangle winding, so the front face has to be kept pointing the same way, or mirrored props turn inside out.

The manifest now takes a list of groups for one model. For such a list, the first group sets the origin, and the others keep their offsets from it in scene units, scaled like the rest. A model taken as a whole file keeps every node where the file places it, translations included.

For warnings, each dropped feature should be named once per file, however many places use it. This covers texture-transform extensions, TEXCOORD_1, vertex colours, skins, morph targets and unknown extensionsUsed. Each warning starts with the file path and gives the JSON path of the first place it occurs, plus a count of the other places, as in "1 more place". Without that limit, a large scene would bury the useful warnings.

The tests need to pin all of this down. The refusal table gains cases for the required extension, the missing buffer file with its errno text, the wrong byteLength and duplicate names. One new test checks model bounds under rotation, centimetre scale, mirroring with the visible side checked, a two-group model, and a whole-file model. Another shows that the bad mesh warns while unused and fails only when used. A third swaps each dropped feature into the good scene and counts exactly one warning naming it.

The manifest parser and the OBJ side change along with this, for group lists, file models and geometry lists. Their own tests cover those.